The benchmark report leaves out two user-facing operations. The first is copying a project (复制项目…), which duplicates a project together with all its member limits. The second is printing the project list to PDF (导出为 PDF…). Both can be slow with realistic data, and today nobody can tell whether the time goes to the window and dialog, the data module, or the database. The report's comparison table should show copy against the bare engine, with a data-module-only reference row. It should show print-to-PDF against a plain painter baseline, and it should say whether print time grows faster than the number of rows.

The table-filling function already judges each window operation against the engine alone through versus(), with a 1.5 ratio as the pass bar. Add, delete and the history window follow this pattern; export does not. Export gets its own size-aware rows. Near the end there are unjudged reference rows, such as the catalogue search alone, which help readers see where time goes. Copy and print now have benchmark functions, bmCopy and bmPrint, registered under "copy" and "print". Their results will not appear in the report until this function reads them.

For copy I add a versus row right after delete, because it is the same kind of operation: window action, dialog, transaction, reload. It compares "copy" module against engine at 1.5. The label states the limit count from "copy/limits" and the statement count from "copy/statements", so readers know the size of the transaction the engine replays. The data-module-only timing is worth showing but not judging. It goes among the reference rows as a versus with ratio 0, not judged, and an em dash in place of a target, phrased as the copy work without the window and its dialog.

Print belongs next to export, inside the same block. It compares the "pdf" measure against a "plain" one, which is a straightforward QPainter loop into a QPrinter PDF. That is the fairest baseline, because no engine statement is involved. One end-to-end number does not reveal superlinear cost, for example paging or layout work that grows with every row. So I also read a small variant: "print/pdf_small", "print/plain_small" and "print/rows_small". The row compares the time ratio with the row ratio and passes when the time ratio stays within 1.1 times the row ratio. That row must only appear when both print measures ran. The guards need care. The divisor for the row ratio is clamped to at least 1. The time ratio is 0 when the small timing is zero, and a zero ratio fails. The plain ratio is shown only when the small plain timing is positive.

Checks for later: bmPrint must emit every count and measure read here (rows, rows_small, pdf_bytes, both small and full timings), and bmCopy must emit "copy/limits", "copy/statements" and the "data" measure. A run should show the copy row near 200 limits, the reference row marked with an em dash, and the print growth row passing when time scales roughly linearly.